New datasource windows sometimes land on top of existing ones. Windows now grow wider than the default table width when their names need the room. A neighbouring column's window can therefore reach into the column where the next window is placed. The placement only steps past windows standing exactly at the column's spot, so overlaps go unnoticed. Automatically placed windows should never cover an existing window.

Today FindFreePosition tries each column x from 10 in steps of step. In each column, ColumnY starts y at 10. It moves y below any window whose x and y both match the column's x and the current y. The loop repeats until nothing moves, optionally snapping the next y down to the grid. That works only while every window has the default width and sits at a column start. Once a window is wider, it can stand at another column's x and still cover this column, and ColumnY never sees it. Widening the column step would waste space for the common case, so I'd rather have ColumnY know the new window's size. It would build the candidate rectangle at (x, y) and step past any window that rectangle intersects, as well as any standing exactly there.

Both calls in FindFreePosition need to pass w, including the fallback at x = 10. A zero or negative size must not give an empty rectangle that intersects nothing, so I clamp width and height to at least 1. Termination still holds: each pass pushes y past a window or to the next grid step, and y never shrinks. A test should place a wide window so it reaches into the second column. The next window must then go below it or elsewhere, and not overlap it.